The fuzz harness for the main window keeps its own hard-coded table of the drop-down lists and how many items each must hold (ComboBox1 with 8, ComboBox7 with 43, ColorBox1 with 14, and so on). The parameter table now records which main-window control edits each parameter, so this copy can drift from it unnoticed whenever a list is added, renamed or resized. The harness should take the lists it checks, and their expected item counts, from the parameter table, so that adding a parameter needs no edit here.

Today the harness holds a fixed array of name/count pairs, FullLists, and a parallel array of QComboBox pointers. LLVMFuzzerInitialize looks up each name with findChild and fails if one is missing. After each input, LLVMFuzzerTestOneInput checks that every list still holds its fixed count. Nothing ties these numbers to the parameter definitions. Other places are moving to drive the main window from Parameters. The colour scheme code already walks the rows whose control is Control::List, and the editing test now compares each list's count with valueCount(row). The fuzzer should do the same so there is one source of truth.

I'll loop over Parameters and keep the rows whose control is Control::List. For each, I look up row.object by name and store the row pointer together with the box in a vector of pairs. The per-input check then compares box->count() with valueCount(*row) and fails with row->object. A vector built at initialisation replaces the fixed-size array, because the number of lists now comes from the table. The pointer into Parameters stays valid because the table is a constexpr array with static storage. A missing object name still fails at initialisation, as before, so a row whose form control is absent is caught early. I'm probably relying on valueCount giving the same numbers as the old table for these boxes. Any difference will show up at once as a failure on the first input, which is the point.

The header needs vector and utility. The comment over the container should describe what it holds now: each list of the main window paired with the parameter that gives its expected item count.